In a right-to-left layout the navigation bar is drawn mirrored: the back button sits at the right end and the right bar button at the left. Taps on the bar are still matched against the left-to-right positions, so a tap lands on the wrong button or on none. In a mirrored layout, tapping a bar button should trigger the button that is drawn at that spot.

Today ScreenHitTester::tap turns the screen point into column coordinates. It sends list taps to tapList when the pane is shown. Any point above ScreenLayout::kContentTop goes to tapBar as it is. tapBar works out button areas in left-to-right terms. The renderer now swaps the bar's ends in a right-to-left layout, so the drawn bar and the hit areas no longer line up.

Rather than teaching tapBar a second set of mirrored areas, I can reflect the tap point instead. When host::LayoutDirection::isRightToLeft() is true, x becomes column->frame.width() minus inColumn.x, and y stays the same. The mirrored bar is an exact reflection across the column width, the same way the renderer flips rects across the bar width, so the reflected point falls on the matching button. Page and list taps keep their current path. The table painter probably handles row mirroring separately, but that still needs a look.

A test should set the layout to right-to-left and tap the right end of the bar. It should expect the back action there, and expect the right bar button to be hit at the left end. The left-to-right case should stay unchanged.